Callers of the database connection have no way to know whether the server they talk to is a Galera cluster node. On such a node, row locks are held only locally and write conflicts are resolved at commit. Code that relies on locking needs to detect this so it can behave correctly.

The connection class already carries per-connection state such as m_readTimeout and m_inTransaction, set through small setters. It says nothing about the server's replication mode. On a Galera node with @@wsrep_on set to ON, a SELECT … FOR UPDATE only locks rows on that node. A conflicting write from another node surfaces as a failure at commit, not as a block. Callers that assume pessimistic locking therefore need a signal. I want to measure this once, when the connection opens, and cache it in a bool m_clusterNode that defaults to false, exposed through a const isClusterNode(). Querying the variable on every call would cost a round trip. The value should be refreshed on every reopen, so a reconnect to a different node updates it.

The open path still needs a look. It has to run the query and set the flag. It should leave the flag false when the variable is missing, as on plain MySQL or MariaDB, or when the query fails. Tests should pin down three things: the default is false, ON yields true, and a missing variable or error yields false.